The host tests that need a window manager decide whether one is running only by whether the `_NET_SUPPORTING_WM_CHECK` atom exists on the display. That can be wrong, so they may run on a bare display instead of skipping. They should skip reliably, and the VST3 and CLAP suites should make the same decision.

Right now the VST3 key test has its own `underWindowManager` helper, and the CLAP panel fixture's `SetUp` repeats the same logic inline. Both call `XInternAtom(display, "_NET_SUPPORTING_WM_CHECK", True)` and treat a non-None result as "a window manager is here". The atom only has to have been interned by some client at some point, and atoms probably outlive that client. So on a plain server that once ran a window manager, or where any tool touched that name, the check says yes and the test runs without a WM. Two copies of the check also invite drift.

I'd rather put one `windowManagerRunning(Display*)` in a shared test header than fix each copy separately. Each call site keeps its `display == nullptr` guard ahead of the helper. The helper itself should probably follow the property on the root window rather than trust the atom's existence. I still need to check whether other tests carry the same inline check. A test should show that the helper returns false on a bare display even after the atom is interned, and true under the script `under-window-manager.sh`.